Some dropped images cannot be placed on the stick, yet they are still planned as ordinary copies. Their names may be ones FAT or the boot choice cannot hold, either in the file name or in its folder. Or a folder of that name may already sit where the image would go. Such a copy only fails at the very end. These images should be recognised up front, and the user should be told once, in one message naming each image with a plain reason.

Today `plan` sorts each dropped ".iso" into NotRegular, TooLarge, Present or Image. It does not ask whether the device path itself is acceptable. A name such as "what?.iso", a folder such as "a:b", or a non-Latin name like "Ωmega.iso" goes through as an Image. `isTaken` only lists entries and folds them case-insensitively, so an existing folder "D.ISO/" makes "d.iso" look Present. The copy then tries to rename a file over a folder and fails after all the writing is done.

I am adding a sixth kind, Refused, and a text field on Item that holds the reason. A static `refusal(devicePath)` gives that reason in words. It names the folder when the folder is at fault, suggests a fitting name where a plain one exists, and is empty when the path is fine. It likely leans on the FAT name rules.

`plan` checks the refusal after the size check. It also records subfolders separately, so that a folder clash becomes Refused rather than Present. `decide` has to report all refused images first, in one prompt, before any other question. So AdmissionPrompts needs a refused(reasons) hook, and the GUI side implementing it needs a look.

Tests should cover each refusal cause in the plan order. They should also check that a mixed "RIR" drop produces one message and still copies the fine image.